Region calls misbehave when the rectangle coordinates are extreme. Such values easily come from documents and records read from files. A rectangle spanning most of the 32-bit range gives a pixel rectangle whose width or height cannot fit an int. Ellipses and rounded rectangles are built on that same broken rectangle, so their shapes come out wrong. Paths turned into regions are not bounded, so a huge shape can cost far more rows than any surface shows. Any coordinate should be accepted. Shapes should keep their exact geometry and become only the pixels they cover within a generous bound around the origin.

Today `PixelRect` takes the min and max of each corner pair as plain ints. It treats equal edges as empty and builds a `QRect` ending at right−1 and bottom−1. When the two edges are far apart, the `QRect` width (right−left+1) overflows int. `AreaRect` is derived from that pixel rectangle, so the ellipse and round-rect outlines inherit the damage. `FromPath` hands the whole path to `AreaToRegion` with no limit, and `Dc::pathToRegion` does the same by calling `AreaToRegion` directly. A path far off the page can therefore produce an enormous region.

I'll give `Region` a public limit of 2^20 from the origin. That is far more than any surface shows, and it caps a region at twice that many rows. `PixelRect` will do its arithmetic in int64 and clamp each edge to ±limit. It will treat l ≥ rr or t ≥ b as empty, since clamping can collapse a rectangle that lies entirely outside. Only then does it narrow back to int. `AreaRect` should stop going through pixels and compute the exact area in doubles. A shape over a huge box then keeps its true curve, and only its pixels get cut, in `FromPath`, by passing the bound to `AreaToRegion`. Clamping the rectangle first would distort ellipses, so I won't do that. `AreaToRegion` needs to accept that bound, and `pathToRegion` should route through `FromPath` so it gets the same cut. For `intersects` I can clamp at 1<<29 instead, because the stored pixels never reach past the region limit and any larger clamp stays correct while fitting an int.

Tests should cover several things. `FromRect` over INT32_MIN..INT32_MAX should give the bounded square. A rectangle wholly beyond the limit should give an empty region. An ellipse over a huge box should still cover exactly the right pixels near the origin. `intersects` with an extreme rectangle should match a small equivalent. Reversed corners and zero-width rectangles should stay empty.